When audio shuts down, or fails to start, SDL is left partly initialised. Closing only the audio subsystem leaves SDL's own start-up state in place, including its session-bus connection, so resources stay held after audio is gone. A leak checker probably reports them too. Audio teardown, on both the failure paths and the normal free, should release everything SDL set up. Nothing else in the program relies on SDL.

Right now AudioInit calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that call fails it returns false and does no cleanup at all. If SDL_OpenAudioDevice fails it calls SDL_QuitSubSystem(SDL_INIT_AUDIO), and AudioFree does the same when state.subsystemStarted is set. SDL_QuitSubSystem only drops the audio subsystem. SDL's core state, such as the session-bus connection, is torn down only by SDL_Quit, so it lives on after audio is gone.

I'll put the teardown in one small helper. It quits the audio subsystem and then calls SDL_Quit only if SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing still running. I could call SDL_Quit outright, since nothing else here uses SDL, but the WasInit check costs nothing and won't pull SDL out from under any future user. I also run the helper when SDL_InitSubSystem itself fails, because a failed init can still leave core state behind. The three exit paths then match. A call after a failed init should be harmless, but that is worth confirming. A test should show that AudioInit followed by AudioFree, and a failed AudioInit, both leave SDL_WasInit at zero, and that a second AudioInit still works after a full quit.